A text box placed on a page view covers the page's background. The page view paints the page colour and its tiled picture, but the box then fills its own area with a flat colour and hides the picture. Page boxes should let the page's ground show through, while standalone boxes still paint their own.

Right now TAEHbox::paintEvent always fills the event rect with m_background before drawing text. That is correct for a box that stands alone. For a box on a page, though, the page view has already painted the page's colour and tiled picture underneath, and the box paints over them. Changing the colour cannot fix this, because no solid colour can reproduce a tiled picture. The box needs a switch that skips the fill. The switch defaults to true, so existing boxes behave as they do now, and the page view, or whoever builds the page's boxes, probably turns it off.

When the fill is skipped, the widget no longer covers every pixel. So Qt::WA_OpaquePaintEvent has to follow the switch. Otherwise Qt may skip painting the parent and leave garbage behind. For the same reason the setter calls update(). Tests should pin down three things: the default stays on and painting is unchanged; turning it off clears the opaque attribute and leaves the parent's pixels visible; turning it back on restores the fill.